Source files in the project carry no licence marker, and their formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others, and constructor initialiser lists are indented differently from file to file. Every file should state its ISC licence in a machine-readable header and follow one house style, so that automated licence checks and formatting checks pass and future diffs stay clean.

This header defines HostTransport and HostBlock for the host bridges (AAX, LV2, the offline renderer). It has no licence identifier. Its trailing comments use two spaces before the slashes, and the pointer fields in HostBlock have their comments padded into a column. The renderer, the AAX and CLAP bridges and the render-order test share the same habits. So this is a project-wide pass, not a fix to this one file. I want every file to open with an SPDX-License-Identifier line for ISC, and I want the formatting to match what the formatter now produces. That means one space before trailing comments and no column alignment of those comments, initialiser lists indented four spaces, long calls wrapped at the line limit, and braces on their own lines for empty function bodies defined outside a class.

Nothing semantic changes here. Field names, default values such as tempo 120.0 and the two-channel defaults, and all types stay exactly as they are. Because the comment text itself is kept, no meaning is lost. Doing this by hand would leave it inconsistent, so the whole tree should be formatted in one sweep. No new test is needed. The existing RenderAudio tests should pass unchanged, and a format check should report no differences afterwards.